When the program runs as root, for example after sudo, and signs in on data that belongs to another account, it creates folders, databases and lock files that root owns. Afterwards that account can neither open nor lock its own data. The program should refuse this case. It should refuse when the application support folder or the user's folder belongs to a different account, and when asked whether the user folder is free, and it should create nothing there. It should report a clear "belongs to another account" error.

Today ensureApplicationSupportDirectory returns an existing support folder as soon as it sees that it exists, without asking who owns it. ensureRealFolder also opens a folder and applies a mode without checking its owner. Any open failure other than a link is reported as "is not a folder", which hides a permission error. When root signs in, it therefore goes on to make the user's md5-named folder, the database and the lock inside another account's tree. Every new file is owned by root, and the real owner is locked out afterwards.

My plan is to compare the owner with the effective uid in two places. For an existing support folder I check by path, because I only need to refuse it. For the user folder I check on the descriptor that ensureRealFolder has already opened, so the answer cannot change between looking and opening. The existing storage_error::fromLocalFile only maps symbolicLink and sends everything else to the fallback code. I extend it so that the new local otherOwner code becomes a storage_error::otherOwner and callers can tell this case apart. While I am in there, I split folder opening into its own helper. ENOTDIR then means a non-folder, except that I check kindAt to recognise a link, because O_DIRECTORY reports a link as ENOTDIR and not ELOOP. Any other errno becomes a system error that carries the reason.

The test can only run meaningfully as root, so it skips otherwise. It hands the support folder to nobody (uid 65534) and expects openUserDatabase to fail with otherOwner and leave the folder empty. Then it gives the support folder back, hands the user folder to nobody, and expects both checkUserFolderFree and openUserDatabase to fail with otherOwner and create nothing in that folder. It is also worth pinning down that checkUserFolderFree makes no lock file through a link.